Where the file system cannot swap two files in one rename, the converter moves whatever is at the model cache path aside before placing its own cache. If another program writes a file there meanwhile, or putting the moved file back fails, that file can end up under a hidden name, or be removed, and the converter says nothing. The converter should say where such a file now is and how to rename it back, and should say when it removed the file it had looked at. Otherwise a user's cache silently disappears or sits hidden in the directory.

Right now, after `placeInPlaceOf` returns, `placeAfterLooks` calls `reportReplaced` only when the outcome is `written`. That covers the case where our cache took the place of the file we looked at, or of one another program put there. It misses what happens without a place-trading rename. The writer first moves the current file aside. Then two things can go wrong. A third program's file can take the name while ours is aside, so the placing fails and the aside file cannot go back over it. Or the link back can fail outright, for example with EIO. In the first case `replaced` may be present while the outcome is not `written`, and in both the user hears nothing about a file that was moved or removed.

I will pass `reportReplaced` a `placed` flag and call it whatever the outcome is. It still returns early when nothing was replaced. When the placing did not happen but `replaced` is present, it reports that the file at the cache path was removed. That file failed to load as a model with triangles, and another program put a file there while it was aside. When `placed` is true, the two existing messages stay as they are.

Separately, a new `reportLeftAside` asks the writer for the hidden path and the reason it was left there. The writer probably needs accessors for both, which I still have to add or check. A reason of zero means another program's file now holds the name, so the message says how to rename the aside file back to keep it instead. A non-zero reason is an errno, printed with `strerror`, and the message says how to rename the file back to restore it. I print these with `fprintf` and the "lwoconvert: " prefix, so the wording is spelled out exactly.

The test should run each case in a child process that stands in for a rename that cannot trade places. The cases are: another conversion's cache or the looked-at file taken aside, then either a third cache arriving at the link or the link failing with EIO. For each, it should check the exact messages and their order, the exit status, what is left at the cache path, and what is under the named hidden path. It should also check that renaming the hidden file back gives the whole file.